The main window's toolbar looks wrong. The Settings, Help and About buttons are meant to be 60×60, to start 8 pixels from the left edge, and to sit entirely inside the 62-pixel-high bar. Today the offset is off, and a button can stick out of the bar, so its hover frame gets clipped. The pipe tabs have a separate problem: there is no sign of which tab the mouse is over. Pointing at a tab should highlight just that tab. The highlight should follow the mouse to the next tab and go away when the mouse leaves the tab bar.

Right now ToolBar1 gets setContentsMargins(8, 0, 0, 0), and its 48-pixel icons sit in 60×60 buttons inside a bar 62 pixels high. The toolbar's own layout also adds a margin on every side, and that margin stacks on top of the contents margin. So the first button does not land at x = 8, and there are only 2 spare pixels of height. Any layout margin above 1 pixel pushes part of a button past the bar's bottom. The hover frame is painted inside the button, so that clipped strip is exactly where the frame gets cut. The tab bar of PControlPipes has no hover feedback at all under the current style.

The cleanest way to control both is one style object that I own. It is a MainWindowStyle, parented to the form so its lifetime follows the window, and set on ToolBar1 and on the tab bar only, not the whole application. It can fix the toolbar layout margin to a known MainWindowStyle::ToolBarMargin and paint a hover state for tabs. I could instead keep tuning setContentsMargins, but the layout margin comes from the style's pixel metric and varies by platform, so the sum would never be dependable. Once the margin is fixed, the rest of the 8-pixel indent becomes a small fixed-width spacer widget at the front of the bar. Its width is ToolBarIndent minus the margin. This probably needs the margin to stay at or below 8.

The tests should check the exact bar geometry (0, 0, 790, 62) and that the first button is at x = 8. Each button should be visible, 60×60, fully inside bar->rect(), and placed without overlap in order. For hover, I compare rendered tab images. The hovered tab must differ from its plain look while its neighbour stays the same. Moving to the neighbour must move the highlight over. Moving the mouse away must restore the plain look. The hovered tab must not be the current one, so the selection styling does not hide the change.